The sources don't follow one formatting style. Short guard clauses and loop bodies sit on the same line as their `if` or `for`. One-statement functions are written on a single line. Long argument lists wrap in different ways from file to file. This makes early returns easy to miss when reading, and any run of the formatter produces unrelated noise in otherwise small changes. The hot-key and keyboard-layout code, the simulated hot keys and the handler registry should all match the project's formatting rules. Nothing should change in how the code behaves.

Today the X11 hot-key code packs most of its guard clauses onto one line. Examples are `if (connection_.broken()) return;`, `if (!combination) return {eventHotKeyInvalidErr, 0};` and `if (refs.empty()) return;`. Single-statement range-for loops are written the same way, such as the `ungrab` loop in `regrabAll` and the `handlers_.deliver` loop in `deliver`. The `std::ranges::any_of` call in `isInUse` breaks its lambda body across three lines. That is not how the formatter lays it out now. The other files have the same habits: `SimHotKeys::deliver` is a one-line function, `HotKeyHandlers::install` has a one-line guard, and the keyboard-layout destructor has three one-line ifs.

The cause is probably that the formatting rules no longer allow short ifs, loops and functions on a single line, while the existing code still follows the old layout. I want the sources to match what the formatter now produces. Then a formatter run on any file gives no unrelated hunks, and every early return starts its own line, where it is easier to see.

I'll make this a whitespace-only reformat. The bodies of the short ifs and loops go onto the next line, indented, and keep no braces. Adding braces is tempting, since the one-line guards suggest it. But that is a separate style decision, and it would turn a mechanical change into one that needs real review. The `else if (const OSStatus status = grab(*combination); status != noErr)` branch already has braces, so it stays as it is. In `isInUse` the formatter now puts `registrations_` on the line after the open parenthesis and keeps the whole lambda on one line. I'll take that layout rather than tuning it by hand. The same applies to argument-list rewrapping in the keyboard-layout file and to the braced initializer in the `SimHotKeys` constructor.

Edge cases are few, because semantics must not move. I need to check that comments stay directly above the statement they describe. Two examples are the note about the server letting a client grab its own key again, and the one about a lost server keeping the socket readable. In the destructor, the `if (queuedProcessing_)` guard around `scheduler_.cancel` must still cover only that call. With no braces added, a careless split of a one-line body can change which statement an `if` governs. So I'll take the layout straight from the formatter rather than editing by hand.

All files touched by the new rules should be done in one pass. That means this X11 hot-key file, the keyboard-layout code, the simulated hot keys, the handler registry, and probably other sources in the project. A partial reformat would leave the same noise for the next person. If a formatting check runs as part of the build, it should then pass with no changes. Anything else that needs reformatting still needs a look.

No new test is needed, because nothing observable changes. What I want to confirm is that the project builds and the existing hot-key tests still pass. Those include registration, the exclusive-option conflict, the release being matched by key alone, and regrabbing after mapping changes. A second formatter run over the tree should produce no further edits. That shows the files now match the rules and the change is purely layout.